Test suites outside the virtual file system code have to include the file system's own fixture header and use its namespace. They need it to run scenarios in a fresh process, collect problems, point the engine at temporary user and game folders, and build gzip archive bytes. The model cache, generated model and sample track tests all reach into that header. These helpers are general test support. They should come from the shared test support area under the common test namespace, so that tests of other subsystems no longer depend on file system internals.

The model variant tests have a with_data helper. It runs a scenario in a fresh process through vfstest::expect_in_fresh_process. Inside, it builds a TempDir with game and user folders, calls vfstest::use_folders, installs fakegl, and hands a vfstest::Problems to the scenario, returning problems.text. The variant test also builds a compressed level-of-detail file with vfstest::gzip_bytes. TempDir, write_file and make_dirs already live in bvtest, so the same helper mixes two fixture namespaces for one job. Everything here that does not test the file system itself depends on foundation/vfs_fixtures.h only for these generic tools.

I plan to serve them from support headers in the bvtest namespace. The fresh-process runner, Problems and use_folders come from support/fresh_process.h, and gzip_bytes comes from support/archive_bytes.h. I split them because not every test needs archive bytes. The generated-model and sample-track tests only include fresh_process. I am also renaming expect_in_fresh_process to in_fresh_process. I would rather not leave aliases in vfstest, because that keeps both spellings alive and defeats the cleanup. I will probably grep for any remaining vfstest:: uses, and check that the file system's own tests still build once the old header changes or goes away.

The scenarios themselves do not change. The file lists, the check calls, the returned problem text and the fakegl or glrec installs all stay as they are. The existing tests are the check: IndexNamesBecomeVariantsInKeyOrder, OffersTheModelsWithTheirLevelsOfDetail and TheBaseArchiveOffersThemAndTheyReadBack should pass unchanged. The gzip'd variant is the one that shows the moved gzip_bytes still produces bytes the loader accepts.